A low-detail model part has no place where its users can keep an owning list of resources. Each part should start with an empty list, and every copy of the part should see that same list. The list should stay alive until the last copy is gone.

Today CLowModelObject's default constructor allocates only the vertex and index lists. The copy constructor copies the CModelBase part and m_value, then makes its own copies of the vertex and index lists. So a copy never shares any state with its source. I want a list that copies share, not one they duplicate. Deep-copying it the way the vertex and index lists are copied would split a user's list as soon as the part is copied. A raw pointer would make it unclear which copy frees it. A std::shared_ptr member handles both needs: the default constructor creates an empty CResourceList and stores it, the copy constructor copies the pointer, and the last holder destroys it.

The header needs the member, an include of memory, and a const accessor that returns the raw pointer. I declare m_extra before m_value, so the copy constructor's initializer order matches the declaration order. Releasing a copy should leave the shared list alone, and deleting the source must not free it. Whether the list deletes the items it holds still needs a look.

A test should check that a copy returns the same list pointer as its source. It should also check that releasing the copy clears only the copy's vertex list while the source keeps its count of 3. Finally, after the source is deleted, the copy's list should still hold one item named "Item".